Today, two copies of the program started together in the same program directory can both get past the single-instance check. Each one starts listening and may remove the other's socket, so both run. Exactly one copy per directory should run, and a later copy should only bring the running one to the front.

Right now CInstanceGate lets the first copy listen on a local socket named after the directory, and a later copy calls RaiseRunningInstance to knock. There is a race. If two copies start at once, both find nobody answering, and both call Listen. Listen probably clears a stale socket first, so the second copy can take the first one's name away. The socket alone cannot decide who owns the directory. I am adding a lock file, also named after the directory, through Acquire. Listen succeeds only for the copy that holds that lock. A copy that loses uses RaiseHolder, which gives the holder a short window to begin listening.

The test must pin down these points. Listen before Acquire fails. Acquire and then Listen succeeds. A second gate's Acquire fails while the first gate lives. The second gate's Listen fails and leaves the first socket usable, so RaiseRunningInstance still reaches it. A different directory is never raised. Callers at startup also need updating to run Acquire first.